In the startup item dialog, the shield icon that marks a read-only item looks blurry at higher display scaling. The icon is shown at the system's small-icon size, but the picture is loaded at another size and then scaled to fit. It should look crisp at any DPI, as the rest of the window is being made to do.

When RefreshControlStates finds the item read-only and Image2 has no icon yet, it calls LoadIcon(nullptr, IDI_SHIELD). LoadIcon gives back the system's standard large-icon size, but Image2 shows the shield at the small-icon size. So the picture is scaled down when drawn, and at high DPI that leaves it soft. I will use LoadImageA instead, with resource 32518 and the width and height from GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. Windows then picks the bitmap drawn for that size. This matches how AddFileIcon now compares against the system small-icon metrics rather than a fixed 16.

I pass LR_SHARED so the handle stays under system ownership, like the LoadIcon result was. It must never be destroyed. I still need to check that Image2 does not free icons it is given. The icon is loaded only once, guarded by !Image2->Icon(), so a DPI change after that would keep the old size. That limit is probably acceptable for now. A test could set a read-only item and check, through GetIconInfo, that Image2's icon has the small-icon metrics.